A reading of a collection file now writes its result into a folder of its own in the temporary directory. A reading that is killed leaves that folder behind, with the reader's file and perhaps its journal still inside. The tidy-up that clears what killed runs left does not recognise these folders, so they pile up. It should remove a dead reading's folder. It must leave alone a folder whose reading is still running, and any folder holding something the reader would not have written, just as it already leaves other users' leftovers.

The tidy-up test already covers the working copy. A name of the form fangxia- plus six letters or digits that a killed run left is removed. Near-miss names such as fangxia-a1B2c, fangxia-a1B.c3, Fangxia-a1B2c3 or KV.dll stay, and so does another user's copy. The reader now keeps its collection.sqlite in a folder named like fangxia-reading-a1B2c3, and it holds a lock on the folder itself for as long as the reading runs. Probably the reader is now passed that folder as an extra argument, since the reader script's output moves from $3 to $4. The leftover pass has to learn this second shape.

A folder of that shape should be removed only when three things hold: no one holds its lock, it is the user's own and owner-only, and it contains nothing but collection.sqlite and, optionally, collection.sqlite-journal. Taking the lock is how I tell a dead reading from a live one. Age or a pid file would misjudge a long reading or a reused pid. Checking the contents keeps the sweep from deleting a folder that merely shares the name. I'd rather leave a stray file behind than remove something that was never the reader's.

The tests add four rows to leftoversOfKilledRuns_data. A killed reading's folder with the reader's file is removed, and so is one that also has the journal. A live reading's folder stays: the test makes it through the real folder-making code, renames it to the fixed name, and holds it in a static optional so the lock lasts for the rest of the test run. A folder that also holds KV.dll stays. Making the live case through the same code a reading uses means the test checks the real lock, not an imitation of it.